When the window is opened on a folder that has no program tables, the user can only close it and run `init` from the command line. The window should offer to prepare the folder on the spot, exactly as `init` does. A freshly prepared folder should also start with legal general data: ages 18 to 70 and no CERE voters drawn.

Today `CmdInit` does the preparation inline. It calls `store::InstallProgramFolder` and then writes the default letter templates into the templates folder. Only after that does it open the store and write the audit record. The window needs the same preparation, so it cannot live only inside the command. I will move those two steps into `cli::PrepareProgramFolder`, declared in the cli header, and have `CmdInit` call it. The window side can then pass it in as a callback. That keeps one definition of what "prepare" means, instead of a second copy in the shell that could drift. The tests stub the callback, which keeps them independent of templates.

The general data also needs its legal defaults once the store is open. So `CmdInit` will call `stations::ApplyRequirementDefaults` on the store's db, which probably needs an include checked. Because this sits in `CmdInit` and not in the shared helper, a folder prepared from the window may not get those defaults, and that still needs a look. Tests should check that `init` leaves the general data at ages 18 to 70 with no CERE voters drawn. They should also check that the window flow calls the preparer only after a yes, and never for a folder that already has all its tables.